The band-drive stage's per-sample loop does several constant multiplications that could be folded in ahead of time. The excess magnitude is scaled by 200 before its two smoothers. The swing's high-passed signal is scaled by 45 after the 120 Hz high-pass. The upper-band mix of the delayed level-control bands multiplies a shared scale over three separately weighted terms. These add needless work to a hot path. The stage should compute the same output with fewer multiplies per sample, and the constant tables should state plainly where each gain ends up.

Right now the lane constants include `excessScale`, `swingGain` and `upperBandScale` as their own `LanePair` values, and `run` applies each one every sample. The excess path takes max(|stageTwoExcess|, |stageOneExcess|), multiplies by `lanes::excessScale`, and feeds that to the paired 5 Hz and 2 Hz smoothers. The swing path runs `recombined` through the 120 Hz and 100 Hz high-passes side by side, then takes abs of `swingGain` times the first output. The upper band pushes `upperBandScale` times the sum of three weighted terms into `upperBandLine`.

All three gains act on linear operations, so each one can be moved to a point that is computed once. For the upper band this is plain distribution: I multiply `upperBandScale` into `upperBandA`, `upperBandX3` and `upperBandX4` when building the constants. The outer product goes away, and the value pushed into the line is unchanged apart from rounding.

The filter cases need more care. A one-pole section is linear and time-invariant, so scaling its input is the same as scaling its output. The cleanest place to put the gain is the input coefficient `b`, with `p` left as it is. I'll add a small helper, `withInputGain`, that returns `{ gain * c.b, c.p }`. The excess's 200 then goes on both the 5 Hz and the 2 Hz smoother, and the swing's 45 goes only on the 120 Hz high-pass. The 100 Hz high-pass in the same quad feeds the overload split and must stay unscaled. That asymmetry is the main thing to get right.

The abs after the high-pass is fine, since the gain is positive and |g·x| = g·|x|. The max before the smoothers is also fine, because scaling by a positive constant commutes with max. One consequence is that the filter state now runs at the gain's scale. That only matters if something reads or resets those states directly, and that is worth a quick look. The swing is still clamped by `limitTo` to `swingLowest`/`swingHighest` after the gain, exactly as before, so the bounds keep their meaning.

I'm assuming the high-pass output depends only linearly on the state built from `b`, and that `OnePoleCoefficients` really is just `{b, p}` with those field names. I need to confirm both in the section's definition. If the high-pass computed x − lowpass(x), scaling `b` alone would not scale the result, and the swing path would break without any obvious sign. The lane namespace will probably also need `excessScale`, `swingGain` and `upperBandScale` available as plain doubles for the constant-building code. I should check that nothing else refers to the removed lane versions, and keep a comment that says where each gain now lives, so readers of `run` don't think the 200 and 45 were lost.

A test should compare the stage's output before and after this refactor on varied input, including loud passages that drive the clipper excess and the swing into its clamp. The expected match is within a tight floating-point tolerance, not bit-exact, because the order of operations changes. It should also check that the overload split's 100 Hz path is identical, which confirms the swing gain did not leak into it.